When a script command asks for something the saved game has no room for, the call manager treats it like any raising command. It retries the command every frame, is refused every time, and the story stalls on that line. The refused request should fail once, on its own, and the page should continue at once with the next command.

Right now PageStep's generic Exception handler marks step_raised_ and leaves index_ in place, so the command is tried again at the next step. For ESavedEntryFull that cannot work. Nothing between frames frees room in the saved game, so every retry is refused the same way. The refusal is also already told with the command's page and line at the moment it is raised, so logging it again would be noise. I add a catch for ESavedEntryFull ahead of the Exception catch. It calls a new PassOverRefusedCommand, declared in the header next to PassOverFailedCommand. That function guards on page_ and page_->Contains(index_), moves index_ forward and clears entered_, and it logs nothing. I don't set step_raised_, so the step behaves like a command that failed without raising and the page runs on within the same frame.

Component creation needs matching care. CreateComponent, TComPropMotion and TComCabinetSave discard the half-made component before rethrowing, so a refusal leaves nothing behind. The test builds a page with a refused command as line 2, followed by plain commands. It pins down that the first frame runs lines 1 to 4 together, that the command executed exactly once, and that no log line appeared.